The task cleaner deletes every task and to-do list in a date range with no way back. After confirming, an accidental range should still be recoverable. The deletion should be undoable from the main list's Undo command, and a copy of the database should be saved first.

Right now frmTaskCleaner::cmdOK_Click asks a yes/no question and then calls RemoveDayRange on services_.db directly. Nothing is recorded, so the only recovery after that is a restore done by hand. Other commands are getting UndoHistory::Recording steps and a snapshot before bulk changes, and the cleaner is the most destructive of them. I take a snapshot first using SnapshotBeforeBulkChange with the tag "task-cleaner", then wrap RemoveDayRange in a Recording scope named "Clean Tasks". The scope closes before the result message, so the step is finished before messages.inform runs its event loop.

The snapshot can itself ask a question and spin an event loop. So I check services_.run.Exiting alongside it and return without removing anything if the app is shutting down or the snapshot is refused. The existing answer to the confirmation question stays as it is. CleanResult has to be declared outside the scope, which assumes it can be default-constructed. A test should check three things: after a clean, one undo brings back the tasks and lists with their counts; when the snapshot fails, nothing is removed; and a single undo step covers the whole range.